Several single-statement `if` and `for` bodies in the app's constructor, destructor and `on_exit` are written on the same line as their condition. The same happens in a test. This breaks the project's formatting convention and makes control flow harder to scan and diff. Each such body should sit on its own indented line, with no change in behaviour.

Right now `App::App` picks `default_worker_threads()` when `workers == 0` and starts one thread per worker running `io_.run()`. `App::~App` joins every thread in `workers_`, and `on_exit` kills each child that has an `entry.child`. Each of these guards and loops keeps its body on the same line. That clashes with the house style of putting a lone statement on the next indented line. It probably comes from a formatter setting that allowed short bodies on one line. The same pattern turns up in the FifoLock test's thread-spawn, join and expected-vector loops, so I'm reformatting those too.

I'll only split lines and keep the brace-less form, since adding braces would be a separate style decision. The order of statements stays exactly as it is, including `work_.reset()` and `io_.stop()` before the joins, and the `(void)` on the kill result. No new test is needed. The existing ones, such as the FifoLock arrival-order test, should simply keep passing unchanged.